Reading an LV3 file for editing, with its size limit and its "no such file" and "not a file" messages, is tied to the command-line editor code, although it only concerns the document. Other parts of the program that open a route data set should be able to use the same reading and the same error texts without depending on the command code.

Right now readDocumentFile sits in the editor command source, next to runCheck and editorUsage, and is declared in that source's header. It checks that the path exists and is a regular file, rejects anything larger than MaxLv3Bytes, reads at most MaxLv3Bytes + 1 bytes so a file that grows after the size check is still caught, and then parses the bytes with parseLv3Document. None of this depends on command handling. It belongs with the document code, beside serializeLv3Document and big5Repairs. So I am moving it there unchanged, declaring it in the document header with the same comment, and dropping it from the command header.

After the move the command source no longer needs QFile or QFileInfo. QSaveFile stays because writing still happens there. The document source, on the other hand, needs QFile, QFileInfo and the reader header, which probably provides MaxLv3Bytes. Every caller that got the declaration through the command header has to include the document header now, and that still needs a look. Behaviour should not change. Existing tests should still pass for a missing path, a directory, an oversized file and a normal parse.